When part of the comm network's cached front layer is repainted at a fractional device-pixel ratio, thin seams or leftover fragments appear at the edges of the repainted area. A widget whose edge falls on half a device pixel can share a boundary device pixel with the stale area. That pixel is cleared and only partly redrawn, so it loses whatever the neighbouring widget had drawn there. Partial repaints should produce the same image as a full repaint, with no artefacts along stale-region borders, so the network looks clean while scrolling or updating at scaled DPI.

Today `paintFrameItself` takes the stale logical region and converts it to device pixels with `picturePixels(stale, dpr)`. It zeroes those pixels in `m_layer` with memset, then renders each front widget clipped to `stale`. With a non-integer `dpr`, a device pixel on the boundary of `stale` can cover logical area both inside and outside the stale region. The clear wipes the whole pixel, but the render only draws the part inside `stale`. Whatever a widget just outside the region contributed to that pixel is lost, so a faint edge appears.

My fix is to compute `reach`: each stale rect grown by one logical pixel on every side, clipped to `rect()`. I clear and render over the device pixels of `reach`, so every boundary pixel is redrawn from everything that overlaps it. Growing by one logical pixel is enough because any partially covered device pixel lies within one logical pixel of the edge. The extra rim, `reachPixels - stalePixels` clipped to the layer, was valid before and must come out bit-identical. Re-rendering it could double-blend antialiased content or differ slightly, so I copy its bounding rect out before clearing and memcpy the rim rects back after rendering. I considered just clipping the render with device-pixel rounding instead, but the render clip is logical, so that doesn't solve the shared pixel.

`m_layerValid` still gains only `stale`, since the rim was already valid. The ink-row scan has to run over `reachPixels.boundingRect()`, because the cleared and redrawn rows now extend a pixel further. The clip to `m_layer.rect()` matters where the layer is smaller than the reach. A test should repaint a small stale region at a dpr such as 1.5 and compare the layer against a full repaint, paying particular attention to pixels on stale borders that sit next to widgets with half-pixel edges.